Every page builds its bold centred title label by hand, and several places open and close a grid update around removing a row, each with its own copy of the code. Load's cleanup, for one, is a hand-written try/catch. The wanted outcome is that pages share one way to make the title and one way to remove a row, so titles look the same everywhere and a grid batch can never be left open.

Today TPaginaCapitol and TPgeComponentaGospodariei each create a QLabel and give it an Arial font at 16 pixels, bold, centred, 25 high, then add it to the layout. The only difference is the text: the chapter page starts with an empty string. TModelGridCapitol::StergeLinie fetches the list's Grid(), calls BeginUpdate if there is one, calls Remove, then calls EndUpdate. TModelRanduriLibere::Load does the same pairing, but with a try/catch that rethrows. That is easy to get wrong. I'll declare a title helper in this header that takes the layout, the parent and the text, and a row-removal helper, forward-declaring QVBoxLayout so the header stays light.

For batching, an RAII guard in an anonymous namespace of the implementation file suits better than repeated catch blocks. EndUpdate then runs on every exit path, and a null grid is still tolerated. Load can use the guard directly. Tests should check that a throwing load still leaves the grid out of update mode, and that removing a row when the list has no grid does not crash.